In the rule case files, a finding line ("achado" or "aviso") may leave out its rule in brackets. When it does, it matches a finding from any rule. That made sense while the checks did not name their rules. Now that they do, a case without a rule can pass when the wrong rule fires. Every finding line should have to name its rule, and a line without one should be reported as an error, with file and line, explaining the required form. The existing case tests and the fixtures they use need updating to match.

Today `LeCasos` reads an optional `[ID]` right after the keyword and stores it in `Achado::regra`. If the brackets are missing, `regra` is left empty. `Achado::confere` then compares the expected finding with the one found, but skips the rule when the expected `regra` is empty. So `achado 0150#1 NOME | M | X` matches that finding no matter which rule raised it. The test comment says so directly: the rule "is filled once the check names its rules". The checks now name their rules, so that leniency has no reason to stay. It only lets a case pass when the wrong rule produces a finding with the same register, field, message and value.

I want to make the rule mandatory in two places. In `confere`, the rule must simply equal the found rule, with no exception for an empty one. In the reader, a finding whose `regra` is still empty after the bracket handling gets an error and is skipped, like the other malformed lines. The reader check alone would be enough in practice, because an empty rule could no longer reach `confere`. I still want `confere` to be strict, so that an `Achado` built some other way cannot quietly act as a wildcard.

I could allow an explicit wildcard such as `[*]`, but nothing asks for one, and it would bring back the same weakness. The error message should show the expected form and name the keyword the author actually wrote, so I fill in `palavra`: "a finding names its rule: \"achado [ID] REG#k ...\"". The check belongs right after the bracket parsing and before the `|` split. That way a line without a rule reports this one problem, not a confusing field or value error.

That ordering affects the existing negative tests. "a finding of an unknown field" and "a finding without its value" must now carry a rule, here `[R]`, so they still reach the field and value errors they are meant to pin down. Otherwise both would fail on the missing rule. I also add a new case: a well-formed finding with no rule must give "t.casos:2: a finding names its rule: ...". The positive case that applies each kind of line has an `aviso 0000#1` with no rule. I give it `[R_0000]` and update the text it is expected to round-trip to, so it checks that the rule is kept for `aviso` as well as `achado`.

In `AFailingCaseShowsTheFindingsToCopy`, the passing case and the field-swap case both used a bare `achado`. They now need the real rule for the D100 COD_PART finding. I believe that is `REF_0150`, but the test will confirm it. The case with a different rule must still fail, and its report must still end with the finding text to copy. The comment above the test changes from "a rule given must be the finding's" to "the rule named must be the finding's", and the stale note about filling rules in later goes.

Beyond this file, any case files in the project that still have findings without a rule will now fail to load. I need to search them and add the right IDs, taking each from the "found" output of a failing run rather than guessing. Other callers that build `Achado` values by hand also need a look, because they now have to set `regra`.